Loading a base file tells the caller almost nothing beyond success or failure. A NUL byte in the text, lines the code page cannot decode, games whose result is empty, a missing file and a file too big for memory all need different handling by the program, but today they are folded into a yes/no answer and free-form messages. I want the load to report these precisely, with line numbers. Empty-result games should be listed up to ten, then summarised in one message. A failed load must leave the base untouched. Games whose sort keys tie should also save in a fixed order.

Today LoadBase(base, path, ui) returns only a bool. A missing file gives "File <path> not Found!" and nothing changes. An unreadable file gives the system's reason. Callers such as the command-line tool cannot tell a truncated text from a clean one, or a missing file from one that did not fit in memory, so they cannot choose an exit status or warning. I will keep that three-argument overload for callers that do not care. Beside it goes an overload that fills a report. The report carries the line holding a NUL, the count and first line of undecodable text, the count and first line of empty results, the first empty result past the shown limit, and flags for not found and too large. Line numbers count from 1, and 0 means none.

I also want the reading of text already in memory split out from the file handling. Tests and callers can then feed text directly, with path used only for messages. It throws std::bad_alloc and leaves the base unchanged when memory runs out. That means the line reader must collect names and years first. It assigns ids and swaps in the catalogues only once everything is built, so the ids of games already loaded never move halfway.

The edge cases are in the counting. The NUL line must count line ends exactly as SplitLines does, with CR LF, lone CR and lone LF each ending one line. Otherwise the reported line drifts. Empty results go one per call to the ui's new ShowEmptyResult while the count is within MaxEmptyResultMessages, which is ten. The first line past that is kept for a single summary message. Every implementation of IBaseUi probably needs that method, the CLI one included. Undecodable lines are counted through the text policy's CanDecode. For saving, lines equal under collation fall back to byte order, so the file content is deterministic, and the BaseFileContent comment should say so.

A table-driven test should pin these down. It should cover a clean line, a NUL inside line 2 after a lone CR, twelve garbage lines giving ten bare line numbers plus "2 more lines had an empty result; the first of them is line 11.", and mixed bytes that the code page cannot decode.